Several test and source lines run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. This includes the expected bind-failure message in the WebUI netns test. Rewrap these lines to fit the limit, changing no behaviour or text.

The check in WebUiNetnsTest, that a bind failure on every port returns port 17899's error, sets failed.error() and the whole expected message "failed to bind Zantry WebUI on 127.0.0.1 (tried preferred ports and ephemeral): refused 17899" on one line of EXPECT_EQ. That line is too long for the configured limit. Other places have the same problem: the format call in write_bind_failure, the lease and row expectations in the status page tests, and some field-status assertions. I break the argument list after the first argument and align the literal under it, the way the formatter lays out a call that overflows.

I leave the string itself whole instead of splitting it into pieces that get concatenated. That keeps it easy to grep and makes it plain that the expected text is unchanged. Nothing changes in meaning. The expected message still has to match what write_bind_failure builds, asked.size() is still 11, and no slot handle or opened browser is expected. The existing test run is enough to confirm this.